The time-out window's button row (Factory Defaults at the left; OK, Apply and Cancel at the right) and its non-blocking "INI file not written" warning live inside that window alone. Another time-out dialog needs the same foot and the same warning, and should look and behave identically without copying the code.

Today TimeoutsWindow::buildControls creates the four buttons with their object names (Command_OK, Command_Apply, Command_Cancel, Command_FactoryDefaults). It puts them in a row under the grid, with a stretch between the content and the row, and connects Cancel to close. showWriteFailure builds a warning box that is non-modal and deletes itself on close, from TextNotWritten plus the INI path. I'll lift both into free functions declared next to the time-out text helpers. addTimeoutButtons takes the dialog and its content layout, returns the four buttons in a small struct and wires Cancel to close. showTimeoutsWriteFailure takes the object name as a parameter, so each dialog's box can still be found by its own name.

The helper creates a QVBoxLayout on the dialog, so the dialog must not already have a layout. That needs a QLayout forward declaration. TimeoutsWindow then keeps only its OK, Apply and defaults connections and drops its own Cancel connection, so Cancel is not connected twice. Tests should pin the object names, the order in the row, Cancel closing the dialog, and that the warning box is non-modal, has the given object name and takes the dialog's title.